The settlement-run lookup functions in this header are named with a capital first letter (FindSettlementRun, SettlementRowsOfRun). This clashes with the lower-camel naming that designateRun and settlementListCells use. Callers should see one consistent naming convention, so the API reads uniformly and is easier to find.

The header declares designateRun and settlementListCells in lower camel case. FindSettlementRun and SettlementRowsOfRun sit between them and start with a capital, and so does LoadSettlementList. Nothing is wrong with their behaviour. The problem is naming drift that callers stumble over. I am renaming the two run-lookup functions to findSettlementRun and settlementRowsOfRun. Their signatures, the default includeCancelled = false, and the comments stay as they are. Keeping the old names as forwarding aliases would only keep both conventions alive, so I am not adding any. LoadSettlementList also still uses the capital form, and I am leaving it alone in this step.

Every definition and call site has to follow the rename. That covers the implementation file, the statement and pno fill functions, the print-preparation helpers, the cash-line builder (which is being renamed to cashLinesOfRun in the same sweep) and the settlement engine tests. Formatting helpers such as formatDateTime and formatNumber are being lowered in the same pass. No new test is needed. The existing designation golden test has to compile against the new names and produce identical output.